When I change a prize count in the configuration window, or store or remove the prize programme, the main window's board does not follow. The board should show the new prizes at once. A count change made in the middle of a draw should be refused and put back, so that no winner loses its place.

Today ChoosePrize writes the prize index to the settings, applies the prize and updates the winner count. The programme's onStored handler refreshes the prize boxes and the winner count. Neither one tells the engine, so the board keeps the old plan until something else redraws it. ConfigWindow has no reference to the engine, and it should not get one. Instead I will give it a std::function callback, onPrizesChanged, and fire it from both places when it is set. Program, which owns both objects, wires the callback to engine_.ShowBoard().

Redrawing mid-draw is risky. A new plan would leave the winners on places the new board does not have. So when state_.Underway() or state_.busy > 0, I put the count choice back to the selection matching plan.*box.count, show a message box, and return before writing anything. The test should pin two things. Choosing the other third-prize count leaves the classic board at once, hiding the tabs and showing the first heading "特等奖（共1名）". After Start, the same choice is refused: plan.third stays 15, the selection reverts, and exactly one message appears.